Undoing a job does not give entries back exactly as they were. The history keeps only the values the job planned: the attribute word and the times as the engine sees them. It does not keep what the file system actually held, such as the permission bits, the times to the nanosecond, and the raw stored attribute record (or the fact that there was none). Each journal entry should also carry that exact prior state, so an undo can put back the very bits. And when an undo itself is undone, the redo should restore the times and attributes that the undo changed.

Today `BeginJobHistory` builds a `PlanJournalSource` from the plan alone. For each planned entry whose steps are `any()`, `ForEach` fills a `JournalEntry` with the old and new names, times and attributes. It sets `e.attributes` and `e.times` straight from `steps.attributes` and `steps.times`. Nothing records the on-disk state, so a later undo can only replay the engine-level values. That loses sub-second times, mode bits and the DOSATTRIB bytes, and it cannot tell "no record" from "an empty word".

I want the state read once per journalled entry and handed to the source. Each entry then gets an optional `before`. The read has to happen before `history->Begin`, because that opens the store's write transaction, and holding it while the disk is stat'ed and xattrs are read would keep the history locked for the whole scan. So I read into a `PlanStates` vector first and pass a pointer into the source. The pointer may be null, which leaves `before` empty for callers that don't care. The vector must line up with the entries `ForEach` emits, one slot per `steps.any()` entry in folder order. I keep a running index `n` and bound-check it against the vector's size, so a short vector degrades to `nullopt` rather than reading past the end.

To read a state I need an open `Folder`. Some planned folders already carry `f.open`. For the rest I walk down the tree. A folder whose parent is open and whose path is longer than the parent's takes its name from the tail of its path, dropping the trailing separator, and I open it through the parent with `OpenFolder(name, f.id)`. This matters because a job that doesn't list folders as entries still plans folders beneath. The order of `plan.folders` probably puts parents first, and this walk depends on that. Where the listing already captured a state (`listedStates[i]`), I reuse it rather than reading again. A folder that can't be opened, or a backend whose `ReadState` returns ENOTSUP by default, simply yields `nullopt` for that entry. Recording history must never fail because of it.

The second part concerns undo jobs. Their steps carry `exact` bits (`kStateTimes`, `kStateMode`, `kStateRecord`) that restore state directly rather than through the attributes or times steps. The journal for such a job has to mark times or attributes as changed whenever those exact parts are applied. Otherwise the redo wouldn't put them back. Restoring the record can change the attribute word and, by way of the record, the creation time, so with `kStateRecord` I flag attributes or times only when the old and new values actually differ.

Elsewhere, `JournalEntry` needs the `before` field and the store needs to persist it. `EntrySteps` needs `exact`, and `PlannedFolder` needs `open`, `parent`, `id` and `listedStates`. Tests should pin down several things: `before` matches the entry read from disk; states are aligned with entries when some steps are empty; a nested folder that isn't a listed entry still gets its states; unreadable entries give `nullopt`; and an undo using only exact steps journals `times` and `attributes` as set.